The simulated ECU's drifting values (ADC channels and RAM values) can only follow a sine wave. That makes it hard to test how a client shows a steadily rising value or a value that jumps between fixed levels. A model file should be able to pick the shape with "wave": "sine", "ramp" or "steps", and give the number of levels with "steps". Existing models must keep behaving as before. A fault "off" is also wanted to act like switching the ignition off, which "silent" cannot do.

Today `TEcuSignal` holds Value, Amplitude, PeriodMs, Noise and Min..Max, and `At` adds `Amplitude * sin(2 pi t / PeriodMs)` whenever Amplitude is non-zero and PeriodMs is positive. I add a `TEcuWave` enum with Sine, Ramp and Steps, plus `Wave` and `Steps` fields on the struct. I prefer this to separate signal types because the struct stays one plain value, and its defaulted `operator==` picks up the new fields, so a model still compares as a whole. The defaults are Sine and 4 steps, so existing models do not change. Every wave stays between Value - Amplitude and Value + Amplitude, and Amplitude or PeriodMs 0 with no noise still gives a constant.

A Steps wave needs at least 2 levels, so `At` raises anything lower to 2. It also caps the level index at n - 1 in case rounding pushes the phase onto n. The parser accepts 2 to 1000 steps and refuses any other wave name with a clear message. The "adc" and "ramValues" entries must allow the two new keys. The JSON writer emits "wave" only when it is not sine and "steps" only for Steps, so files saved from old models look the same. For the new `Off` fault, the comment says it acts like Silent and also drops a dialogue already under way at the next block. Silent only ignores wake-ups, so I need a separate flag. The parser and writer need "off" too, and the ECU loop still needs a look to honour it. Tests should check each wave at known points: the ramp restarting at the period boundary, the step edges, clamping to Max, bad wave names and a step count of 1, and a JSON round trip.